Several counts in the model's input files are trusted as given and used to size tables before anything checks that the file backs them up. A channel file that says LINKS 2000000000, a stream cell claiming 2147483647 nodes, or a huge pair, element, interpolation or lake-list count can make KESTA try to allocate enormous tables and die without saying why. Each such count should be refused by name, with the file, line and the limit it broke. A MAXNODES larger than the longest link should not be an error, only noted. Tables should be sized to what the network really has.

Today `header_pass` reads LINKS and MAXNODES and checks only that (nlinks+1)·(maxnodes+1) stays under `kMaxNodeSlots`. If it does, it allocates every per-link vector at n = nlinks at once. Nothing first checks that the file holds that many CONNECT cards, and a declared MAXNODES sizes the node tables even when no link comes near it. The stream-cell side works the same way: NUMNODES for a cell is compared with its LINKNODE entries only afterwards, so a large value is trusted when memory is reserved. I think the fix is to check each count against what it counts before it sizes anything. The product bound only guards one combination. A check against the file's own content rejects an absurd number while keeping normal files working.

For links, I count the CONNECT cards across the file in `header_pass` and refuse if nlinks exceeds them. The refusal gives the link count, the card count and the LINKS line. That needs `links_line` (and `maxnodes_line` for the note) kept while reading the header. For MAXNODES I will size the node tables from the longest link actually found. If the declared value is larger, I print a note naming the MAXNODES card and its line instead of refusing. A bound NUMNODES is checked against the LINKNODE lines in the file and against the network's total nodes. Pair counts, element counts, interpolation counts and lake search-list lengths get explicit ranges, taken from the file or the grid where there is one. The fixture's pair count must lie between 2 and 6, interpolation counts between 1 and 30000, and the lake list between 1 and 12. As a backstop, a step that still runs out of memory should stop the run, naming the step, and only close the output files.

One edge case touches an existing refusal. Raising cell 3's NUMNODES from 2 to 3 is now caught first by the LINKNODE-line count. So the "entries short of NUMNODES" case has to be rebuilt: it swaps the NUMNODES of cells 2 and 3, so the line total stays consistent while one cell is still short. It then expects "stream cell 2 has 1 LINKNODE entries".

The tests should pin each refusal's wording and numbers in the `kRefusals` table. That covers 3 versus 4 LINKNODE lines, 2147483647 against a network of 7 nodes, 2000000000 links against 4 CONNECT cards, and the pair, element, interpolation and lake-list limits. A separate test sets MAXNODES to 1000 in the fixture. It checks that setup succeeds, that `maxnodes` becomes 4, that `yp` has 4 rows, and that the note naming MAXNODES 1000 is printed.